The small commands that only identify a system, an account or a request (ForceReset, DeleteAccount, CheckPassword, DeleteSystem, TestSystem, Approve) each carry their own copy of result handling, response parsing, line description and member storage. That duplication makes every such command tedious to add and easy to get subtly wrong. They should share one implementation while keeping their names, parameters and getters unchanged.

Right now ForceResetCommand derives straight from Command. It declares its own getResult, parseResponse and describeLine overrides and stores systemName and accountName as members. The other identifier-only commands repeat the same pattern. Their bodies probably differ only in the command name, the parameter list and the values. I want one SimpleCommand base that takes the name, the parameter list "systemname,accountname" and the values in order, and that does the result, parsing and description work once. Then ForceResetCommand needs only an inline constructor, and its getters read value(0) and value(1). The record-based commands are moving to their own bases, AccountRecordCommand and SystemRecordCommand. Those carry real structure, so a flat value list suits only these simple cases.

The getters must keep returning exactly what was passed to the constructor, so the index order has to match the parameter list. The old out-of-line definitions in the matching source files have to go, or they will clash with the removed declarations. Callers of getResult may depend on its return type, so that needs a look. A test should check that ForceReset still produces the same command line as before and that both getters round-trip their inputs.